A peer that connects to the named-pipe daemon and then sends nothing stalls the handshake for good, and every client queued behind it waits too. The handshake should be bounded in time, configurable by environment variable, so a silent peer is dropped and the next client is served.

Right now ServerNamedPipe::Initialize waits for a client and then runs ExchangeMagicWord, LearnConnectingAccount and ReadIdentityBlock with no time bound. The daemon serves clients one after another, so a peer that connects and then stays silent blocks it indefinitely. The base stream is getting a LimitTime call that bounds the raw transfers against a steady-clock deadline. The server pipe needs a per-instance handshake limit that defaults to NO_TIME_LIMIT. NamedPipeDaemon sets it from $ZYM_PIPE_HANDSHAKE_MS, so the daemon has to be a friend. I prefer this over a public setter because only the daemon should choose it.

Initialize applies the limit around the three handshake steps and lifts it again on both the success path and the exception path. Otherwise the client function would inherit a deadline. WaitForClient itself stays unbounded. The test should connect a raw silent peer with the limit set to 200 ms. It should then check that a real client behind it is still served, and that the silent peer receives the magic word and then a hang-up.